When the program starts on a machine without a system tray, its main window pops up in front and takes the focus. It then swallows keys the operator is typing elsewhere and clicks meant for the management program that relaunched it. At that start it should appear quietly, behind the other windows and unfocused.

At the end of FormCreate, when FHasTray is false, the code calls ShowMonitor, which is probably the same path used when the operator deliberately asks to see the window. That path raises and activates the window. That is right for an explicit request but wrong for an automatic start, where the program may be relaunched by a management program while the operator is working in another window. Changing ShowMonitor itself would break the deliberate case, so I am adding a separate private method, ShowBehind, declared in the header, and calling it only from this startup branch.

ShowBehind sets Qt::WA_ShowWithoutActivating, calls show(), then lower(), and afterwards clears the attribute. Clearing it matters, because later calls to ShowMonitor should still activate the window normally. Whether the window manager honours the no-activate hint may vary by platform, so lower() is there as a second measure. A test should check that after a trayless start the window is visible, is not the active window, and sits behind the previously focused one. It should also check that a later ShowMonitor still activates it.